The fast path that adds new map points for a new keyframe is one long function. It checks inputs under the map lock, picks free corners from the occupancy mask, matches patches and triangulates, then writes the new points and their observations back into the map. The corner-selection loop and the map write-back are buried in the middle of it, so they are hard to read, review or test on their own. I want the function restructured so each of those steps can be understood separately. Its behaviour must stay exactly the same.

Today addNewMapPointsFast does everything in one body. It first takes the guarded-map lock to look up the keyframe, check its pyramid, find neighbours and estimate the scene depth. If the occupancy mask belongs to this map and keyframe, it walks every keypoint. Each position is scaled by the pyramid's down-sampling factor and rounded. Keypoints that fall off the mask or on a 255 pixel are dropped. It then takes up to kMaxCornerCandidates of the rest, spaced evenly through the free list. After matching and triangulation it takes the lock again. For each NewPoint it adds a map point and a reference observation in the keyframe, sets the point's reference keyframe and observation ids, and moves the reference descriptors in. It then adds the second observation in the other keyframe and appends the found descriptor to it.

Neither block needs anything from the KeyframeCreator instance except the mask and the constant. So I will lift both into free functions in the anonymous namespace. One takes the keyframe and the occupancy mask and returns the candidate list. The other takes the map, the keyframe id and the new points and returns the added ids. Taking the mask as a parameter, rather than making these private member functions, keeps them free of member state. It also leaves the header unchanged. kMaxCornerCandidates has to be named through KeyframeCreator:: now, since the code is no longer inside a member. That works only if the constant is accessible from outside the class, so I need to check its access in the header.

The guard that decides whether the mask is valid for this keyframe stays in the member function. Only the caller knows about mMaskMap and mMaskKeyframeID, and the helper should not have to reason about staleness. The explanation of why candidates are spread evenly belongs with the selection code, so that comment moves to the helper. A short note about mask validity stays at the call site.

The edge cases must carry over unchanged. With no free corners, count is zero and the loop never runs, so there is no division by zero in k * size / count. When fewer free corners than the limit exist, every one is taken in order. The rounding uses FloorToInt with +0.5 and bails out on an empty optional, exactly as before. In the write-back, the reference descriptors are moved out of the NewPoint, so the helper must take newPoints by non-const reference. The caller's vector ends up in the same state as before. The lock must be held across the whole write-back. I keep taking it in the caller right before the call and say in the helper's comment that the caller holds it. The early returns now use {} because the local `added` vector moves into the helper. That gives the same empty result.

I considered folding the lock into the helper. But lockIfGiven works on mGuardedMaps, a member, and passing it in would muddy the helper's contract. Leaving the lock in the caller also keeps the lock scope exactly as it is now.

A test should pin down candidate selection. Given a keyframe with known keypoints and a mask with some pixels at 255, the candidates should be the evenly spaced free ones, capped at the limit. Keypoints that fall outside the mask should be skipped. The test should also check that after the write-back each new point has two observations, its reference keyframe and observation ids set, and descriptors on both observations. The existing end-to-end results of addNewMapPointsFast should not change.